A close request that arrives while the main loop is blocked waiting for a message does not end the run. It can come, for example, when another X client destroys our window. The run only checks its exit condition after some unrelated message happens to arrive, so the program can hang. Closing should end the wait at once.

Today SystemModalLoop::OnCloseRequest only calls SetRunning(false) on the context. When the frame is parked in PumpMessages with wait set, the close request arrives as a message the system sends inside that wait. The flag flips, but nothing wakes the wait, so the run does not test its condition again until more input comes. The fix is to post a harmless message after clearing the flag, so the wait returns. Win32 already names one for that: WM_NULL, value 0, which does nothing when dispatched. This messages header lacks it, so I add the constant next to the others. The helper WakeMessageWait posts it to kNoWindow, and the test's DeadlineMessage posts it to a real window.

The win32 and SDL drivers need to accept posting WM_NULL, including to no window, and still need a check. A test should pin down that a WM_CLOSE relayed during a wait ends nested runs without the deadline thread's WM_NULL being needed.